Some headers sit in folders that don't fit what they are. InputLocks lives under game/GUI even though entities, pers code and tests all use it. TextFormat sits loose at the top of game/. Clickable sits under game/Entity. Move these helpers to the folders where they belong so the layout reflects who depends on what, and keep every consumer building.

This file is a game-side consumer. It pulls in InputLocks from game/GUI and TextFormat from the game root, next to its game/Util hint headers. Those paths suggest that gameplay code depends on the GUI layer, when InputLocks is really a shared utility. I'm moving InputLocks and TextFormat into game/Util and Clickable into game/Game. Keeping forwarding headers at the old paths would be a lighter option. I'd rather rewrite every include, so there is one path per header and no stale location survives. In this file that means dropping the GUI include and pointing both includes at game/Util, with the TextFormat include left where it was.

Every other user has to change too: entity sources, pers code, GUI managers, tests, and the moved implementation files themselves. Some includers used game/Entity/Entity.h only to get Clickable, so they probably should include the new header directly. Success is mostly a clean build. The existing tests that include InputLocks, such as the rope and thief bag tests, should still compile and pass without any change to behaviour.